The logger test file repeats the same two lines across about a dozen child-process tests and the fixture: build a LogConfig, then turn the console off so the logger writes only its file. Several pipe and FIFO children also repeat how they build and create the project's .qrn/logs directory. Each copy is one more place to drift if the default for a file-only logger ever changes. A few constants are also declared far from the tests that use them. I want this setup written once and the constants placed next to their users. No test should change what it checks.

Nearly every child test in this file, and LoggerTest::SetUp, builds a LogConfig by default-constructing it and then setting console_enabled to false. The children that play with pipes and FIFOs (LogsToAPipeNobodyReads, LogsToAFifoWhoseReaderLeaves, LogsALongLineToAStalledFifoAfterTheWritersEnded, LogsToAStoppedFifoAfterTheWritersEnded) also join the directory with ".qrn" and "logs" and call create_directories on it before opening a pipe at logs / "qrn.log". None of this is wrong. It is just the same text copied many times, and the meaning behind it, "a logger that writes its file only, as a child's loggers do", is never named anywhere.

I'll add two small free functions near read_lines. file_only() returns a LogConfig with the console off. made_logs_dir(dir) builds dir/.qrn/logs, creates it, and returns it. Each place then says in one line what it wants. A shared global config would be the wrong tool: several tests go on to change their copy, for example the stream child sets file_name to "/dev/stdout", and open_log_pipe takes the config too. Returning by value keeps each test's copy its own. A fixture member wouldn't work either, because the child tests are plain TEST, not TEST_F, so they cannot see the fixture's members. That is why the helpers are free functions. SetUp assigns config_ = file_only() so the fixture and the children share one definition.

made_logs_dir takes a stdfs::path. The callers pass a const char* from getenv, which converts implicitly. The old code did stdfs::path(dir) / ".qrn" / "logs" by hand, so the path is the same. The result is still bound to a const logs, so later uses such as logs / "qrn.log" read as before. In the late-cut child the directory is still made before the atexit handler is registered and before the pipe is opened, so the order holds. The losing child builds .qrn/logs/qrn.log as a directory on purpose, and the fixture's logs_ is only a path and is never created in SetUp. I'll leave both alone rather than force them onto the helper, since neither of them is "make the logs directory".

While I'm here I'll move two constants. kStreamEntries goes above the comment that describes the stream child, since that comment refers to it, with a short note of its own. kNobody goes down beside read_until_ended, nearer the parent test that runs the child as another user. That parent probably uses it to switch user, so it has to stay declared before that test. I'll check that nothing above its new spot uses it. The stream child itself only uses kStreamEntries.

Nothing outside this file should need to change. These are file-local helpers in the test translation unit. I'll still check that neither name clashes with anything another header brings in, and that they sit in the same namespace as read_lines.

There's no new behaviour to test. The check is that the whole logger suite, including the DISABLED_ children the parent tests start through their environment variables, builds and passes as before. Each child must still get a config with the console off, so nothing leaks onto the streams that some parents read and compare. The stream test is the most sensitive to that, because its child writes to /dev/stdout and reports on standard error.